Looking up which trade, leg and source ids a backup already uses is slow on PostgreSQL for large backups. The lookup splits the ids into slices and sends one query per slice, so a restore with thousands of trades makes many round trips, and the last slice of each run has a different statement text. On PostgreSQL these checks should take one query per lookup, whatever the number of ids. SQLite should keep working as it does now. The results must not change, including for ids that contain quotes, backslashes, commas or braces.

Today `forIdsIn` takes a query head that ends in "IN ". It walks the ids in slices of 200 (`kSlice`). For each slice it prepares a raw `soci::statement` with an IN list of `:i0`, `:i1` and so on, and binds each id by name. Each caller passes two callbacks. One exchanges its `into` and `use` bindings. The other calls `define_and_bind`, executes and fetches. So `takenTradeIds`, `takenLegIds` and `takenSourceIds` each repeat the same execute-and-fetch loop, and each one issues `ceil(n/200)` queries. On PostgreSQL that is a round trip per slice, plus a fresh prepare for every slice. This matters because the lookups run while a backup is restored, which is when n is large. Nearby storage code is already moving bulk work on PostgreSQL to single statements or COPY, and this lookup is one of the places still paying per slice.

PostgreSQL can take the whole set as one parameter. I bind a single text value, cast it with `CAST(:ids AS text[])`, and match with `= ANY(...)`. That gives one statement text and one round trip, however many ids there are. SQLite has no array type, so it keeps the sliced IN list. A soci vector `use` is not an option here, because it means bulk execution of the statement once per element, not an array parameter. To make both forms fit, callers pass the query up to the column being matched, for example "... WHERE id". `forIdsIn` then appends either " = ANY(...)" or " IN (...)".

The array literal needs care. I build it in a small `textArray` helper. It quotes every element and backslash-escapes `"` and `\` inside it. Quoting every element matters for more than special characters. An unquoted NULL would become a null element. Commas, braces and surrounding whitespace would also change how the array parses. An empty-string id comes out as a quoted empty element, which is correct. An empty id list used to issue no query, because the loop never ran. I keep that with an explicit early return, so PostgreSQL is never sent an empty array.

While I'm here I switch both paths to the project's `Statement` wrapper. Its `bind` takes several `into`/`use` arguments, so the callers no longer need raw `exchange` or `define_and_bind`. I believe the wrapper does the prepare and define step itself, but that needs a check before I rely on it. The execute-and-fetch loop moves into `forIdsIn` as one shared `run` lambda. The row callback then takes no arguments and only records the fetched values. I also replace the `std::function` parameter with a template parameter, since the callers pass lambdas.

In `takenSourceIds` the `:user_id` binding now sits alongside the `into`. On the PostgreSQL path, `bindMore` runs before the statement executes, just after the `:ids` use is bound. On SQLite it runs after the `:iN` uses. Names are unique in both cases, so the order of binding should not matter. The `names` vector still has to outlive the statement on SQLite, and the array string has to outlive it on PostgreSQL. Both are locals that live across `run`, so that holds.

Tests should run on both backends. They should cover an empty id list, and on SQLite more than 200 ids so a slice boundary is crossed. They need ids containing double quotes, backslashes, commas, braces, spaces and the literal word NULL, and an empty string. They should also check that `takenTradeIds` still splits matches into own and others by `user_id`. For source ids, the lookup must stay scoped to the given user for both trades and legs.